Statistics reports that set their own column widths (a school column of 120, a class column of 70, count columns of 45) cut a long name such as "St. Mary's International School of Shanghai" or the class "International Baccalaureate Diploma". The full school statistics, by-class and by-school reports should each show every name whole and still fit on one sheet.

Today `StatisticsReport` formats each column to a fixed width through `FormatStatisticsColumn`. It then sums the widths, and only if the sum passes the printable width does it turn the paper landscape. It never asks whether a name fits its column, so anything wider than 120 or 70 is simply cut. The list layout has a similar limit: `ListReport` bounds every fitted column to `kFitMaxWidth` of 250. Raising those numbers would only move the point where a name gets cut. Instead, each statistics column should become as wide as its texts need, but never narrower than its layout set it. A wrapping header counts only by its widest word, since a word cannot break. The orientation is chosen from the sum of these widths, and `ColumnFit::fitInto` then fits the columns into the page. A table that is still too wide prints on sheets side by side rather than cutting a count. Columns of width 0 stay out of the sum. `FitToPageWidth` and `ListReport` can share the row-number and room calculation, and I drop the cap in `ListReport`.

The test runs all three reports against two examinees from the long-named school, one of them in the long class. `OneSchool`, `anbj_Click` and `anxx_Click` probably all reach this layout, which still needs a look. For each report the test asserts that `CutTexts` returns an empty string and that `FitsOneSheet` holds, with the report's name in any failure message. `FitReport` takes a `std::function`, so the header needs `<functional>`.